Written movies come out shorter than they should. The encoder is given each picture's time but never how long the picture lasts, so packets leave with no duration. The muxer and players then guess, and the last picture, or a held or still stretch, ends early or collapses to nothing. The container's reported length then falls short of the composition, and captions or narration can outlast the picture. The goal is for every written picture to last its real length, including the final one, so the file's duration matches what was composed.

Today the muxer's writeVideo takes a frame and a time, sets the frame's pts, clears pict_type and encodes it. In encode, each packet from avcodec_receive_packet has its timestamps rescaled from the codec time base to the stream's and goes to av_interleaved_write_frame. Nothing sets packet_->duration. The container has to infer durations from the gap to the next packet, and after the last packet there is no next one, so the final picture's length is lost. With source timing, pictures are spaced irregularly and a held picture can last much longer than one tick, so inference is poor there as well.

Setting the duration on the frame before encoding is not enough. As far as I can tell, encoders do not reliably carry a frame's duration through to the packet it produces, and with reordering and delay the packet can come out several calls later. So I plan to key the duration by pts. writeVideo stores it in a std::map from time to duration. When a video packet comes out, I look up its pts, copy the duration onto the packet, and erase the entry, all before av_packet_rescale_ts so the value is in codec ticks. If the map has no entry, the packet keeps its duration unchanged. The map empties as packets drain, including on the flush at the end, so it never holds more entries than the encoder's delay.

The public writeVideo signature gains a duration. Its caller passes 1 for laid-out compositions, since time there is a frame number. On the source clock it passes the rounded duration with a floor of 1. The renderer has to supply durationSec on every RenderedPicture: the layout's frame duration, a source picture's own packet duration cut at its stretch end, or the black tail capped at the total length. A zero duration would be invalid, and the floor of 1 guards against it.

A test should write a movie whose last picture lasts longer than one frame, or a source-timed composition. It should then check with ffprobe, possibly through the new commandOutput helper, that the container duration matches the composition and that the packet durations are nonzero.